The test sources have drifted from the project's formatting conventions. They contain lines longer than the column limit, stray double blank lines, and operators and indentation that do not match the project's style. Bring them back into line so a formatter check passes and diffs stay clean.

In this device transfer test file there are two places that don't match the formatter. There is a double blank line between FailedSerialReadEmptiesTheListsAndLoadsNoOldImage and the comment above VerifyAfterWriteReadsBackAndSaysWhatDiffers. In the mismatch branch of that verify test, the EXPECT_TRUE on prompter.last().startsWith with the "written, but the device reads back differently:" message runs past the line length. I'll cut the gap to one blank line and wrap the call so that the QStringLiteral sits on its own continuation line. The assertions stay exactly as they are, so test behaviour does not change.

This is a formatting-only sweep, and the same job applies across the other test and source files. Long EXPECT_TRUE conditions and streamed messages need wrapping. Include order is alphabetical, so QProcess goes after QMenu. Binary operators sit at line ends, not line starts. The access specifier indent and the trailing comment spacing need fixing too. No new test is needed. Rebuilding and rerunning the suite, plus a clean formatter check, will confirm nothing else moved.